The GlobalSearch test that clears the "SLen" length field and expects it to fall back to "4" is unreliable. It moves focus away by focusing another widget, and that only fires focus-out when the window is active. The check should hold whether or not the test window has activation, for example in headless or CI runs.

Right now the test calls setFocus on the SLen line edit, clears its text, then calls setFocus on the "AddExt" line edit. It expects the field to lose focus and restore its value "4". Qt only moves focus and delivers FocusOut events when the window is active. When the test runs without an active window, nothing reaches SLen, the text stays empty, and the EXPECT_EQ fails. So the result depends on the environment and not on the code under test.

Forcing window activation would be fragile and platform-dependent. I'd rather build a QFocusEvent of type FocusOut and send it straight to the length widget with QApplication::sendEvent. That calls the widget's focus-out handling no matter which window is active. It needs the QFocusEvent include. Both setFocus calls become unneeded, because the restore logic presumably lives in a focus-out handler on that field. That is worth confirming. The assertion stays as it is: after leaving an empty SLen, the text reads "4".